The overview window and the lesson chooser in the exam part each have their own code for listing every lesson once, without regard to case, with the newest first. The two copies can drift apart. The card dialogs also pass bare text numbers to showError. Both lesson lists should come from one shared source, and error texts should be referred to by name so they are readable and checked.

OverviewDialog::fillLessonTable builds its list with buildLessonRows(mainList, knownList). The exam side has lessonNames(), which reads the global lists directly. Both walk the main list and then the known list. Both keep the first spelling met for each name folded by ui::foldLessonName, and both reverse the result. It is the same logic written twice. I am moving it into ui/lesson_fold as ui::lessonNames(main, known) and calling it from both places. The lists are passed in as arguments, as buildLessonRows does, and not read from globals as the exam version does, so tests can give their own lists. Once both callers use it, buildLessonRows and the exam copy go away. The lesson_rows header probably still needs a look so its declaration goes too.

The existing tests should only switch to the new call and keep their expected output. That includes the folded "Ärger"/"äRGER" case, the newest-first order, and the rule that the first spelling met is the one kept. In the same pass I am replacing the literal 261 in searchRows with cards::text::CardNotFound from card_texts.h. The other card and exam dialogs get the same treatment.